Each channel's mixer state holds only a volume today. Pan, reverb, chorus, modulation, bank and program are not kept anywhere. A full mixer panel needs all of these per channel, starting at the values its scroll bars show. The style player still has to read the channel volume from its new home.

The live settings now keep a flat array of sixteen volumes, all starting at 100. The style player writes into it when a style's channel table carries a controller 7 value below 128. The harmonic pad reads from it to choose its note velocity, with a floor of 1. The mixer needs a whole record per channel, so the volume array becomes an array of sixteen MixerRecord entries. Each record holds Volume, Pan, Reverb, Chorus, Modulation, BankMsb, BankLsb and Program. I could add parallel arrays, one per parameter, but that pattern already makes the volume awkward. A record per channel is simpler to pass around and to reset.

In this file the only work is switching both uses to Mixer[c].Volume. The logic stays the same: the under-128 guard, the std::max with 1, and indexing by channel.

One thing does change. The default volume moves from 100 to 105, so a pad played before any style sets controller 7 sounds slightly louder. A test should confirm that a style table value below 128 lands in Mixer[c].Volume and that the pad velocity follows it.